A border style of "hidden", whether given as border-top-style or in the border shorthand, should read back as "none" and not keep its raw value. Outside a collapsing table a hidden border is simply no border, and consumers of the parsed style expect "none".

Today Dispatch passes the declared value straight to NegativeWhereNoneAllowed and AllowedValue, then either expands a shorthand or stores the longhand. Nothing maps "hidden" to "none". Because this engine treats a hidden border as no border, I want to rewrite whole-word "hidden" to "none" before those checks. That way the normal path, including shorthand expansion, sees a value it already handles. I limit the rewrite to names starting with "border" that do not end in "width" or "color". A bare word match needs a space or the string edge on both sides, so a longer word that merely contains "hidden" is left alone.

The test goes into the existing ValuesNotAllowedAreDropped table. The baseline rule first sets border-top-style to solid. Then both the longhand "hidden" and the shorthand "border: hidden 1px" must give piBorderTopStyle equal to "none". A comment will note that these values are converted, not dropped.